Source files across the project order their includes inconsistently and break long lines at different widths. Some put project headers before system headers; others wrap well short of the limit. We want one consistent formatter-driven layout everywhere, so that diffs stop carrying noise from formatting.

In this file, the project headers base/Errors.h and base/Files.h come right after the file's own header. The system headers follow, and <locale.h> sits at the end of the standard group. Other files do the same, with project headers first. Elsewhere, line wrapping is uneven: some calls are broken early, and some lambdas are crammed onto one line. The fix is a single style. Order the includes as the file's own header, then the system headers (with the C-style ones like <locale.h> in their own block), then the project headers, sorted alphabetically. Wrapping follows a fixed column limit. In LoadDayCurve, the ternary that computes `found` moves onto a fresh line after the `=`.

This is layout only. No tokens change, so the behaviour of findFileNoCase, fileExists and the slash handling stays as it is. I have to apply the style across the whole project, headers included, and not just hand-fix one file, or the inconsistency comes back. Nothing needs a new test. The existing tests and fuzzers should simply still build and pass. I should check that reordering puts no project header in front of a system header it silently relied on being included earlier.